On Windows, the tool mangles non-ASCII text. A password typed at the "Enter keeps the default" prompt arrives in the console's input code page instead of UTF-8, so characters that page cannot hold are lost. Typed passwords should reach the tool as UTF-8, the same as on other systems.

Today AskPasswordLine reads the typed line with std::getline on std::cin and strips any trailing '\r'. On a Windows console, byte-level reading returns text in the input code page rather than UTF-8. Characters outside that page are dropped before we ever see them. I want a per-platform way to read one typed line. The POSIX side keeps the existing getline-and-strip logic. The Windows console side reads with ReadConsoleW in chunks of 256 wide characters until a chunk ends in L'\n', then converts with the shared OSA_utf8FromWide helper. I stop reading once the line holds 4096 characters or more. I stop on a failed or empty read too. I trim every trailing '\n' and '\r', because the console hands over CRLF.

ReadConsoleW probably fails when standard input is redirected rather than a console. It still needs a look whether this path is ever reached without a terminal. Elsewhere, paths, the environment and the command line are moving to UTF-8 in the same spirit, and the old wide-text helpers now forward to OSA_wideFromUtf8 and OSA_utf8FromWide. A test should check that a non-ASCII password typed at the console comes back as exact UTF-8 with no line end. It should also check that an empty line still keeps the default.